When the program starts and finds an older user database whose tables still carry the STRING declarations, it rebuilds the file once with TEXT. But if that older file has no patients table, the rebuild is refused and the file stays as it is, with numeric affinity. That rule makes sense for restoring a backup, where a file without patients is not a user database. At startup it only leaves a real file behind. Such a file should be converted like any other older file and gain the missing table, as a new file would. Its existing rows must be kept.

At startup, openDatabases passes userRowCopySchema() to convertOldFile. That schema marks the first user table, T_Patients, as required. When any table of an older file needs conversion, convertOldFile sets the result to Refused, closes the connection and calls copyRowsOver on the file's own path. Only a successful copy turns the result into Done. A file missing T_Patients probably fails copyRowsOver because of the required flag, so it ends as Refused. The code after that then uses it as it is and writes nothing into it. The required flag is right for a restored backup, which is what userRowCopySchema is documented for. It is wrong for the owner's own older file.

The plain fix is to build the startup schema at the call site with rowCopySchema(s_userTables, {}, true), leaving required unset. I could add a parameter to userRowCopySchema to switch the flag off, but that muddies a function whose one remaining job is the backup case. I will also narrow its header comment to that job. Building the schema inline also makes repertoryRowCopySchema pointless. Startup is probably its only caller, though I still need to check. I will inline it next to the repertory open, with a short note that the file keeps its mode, and drop its declaration from the header. The header comment on openDatabases should now carry the text about STRING declarations and the integrity check. The comment on createRepertoryIndex should mention an older file left as it is.

While I am in convertOldFile, I will make the intent plain. The "needed" test becomes a std::any_of over the tables, and the result is set directly from copyRowsOver: Done on success, Refused otherwise. The outcomes stay the same. Not needed still returns true without touching the file. A failed copy still yields Refused. A failed reopen still shows the error and returns false. Using any_of needs <algorithm> and <iterator>.

The test should start from a user file written with the older declarations and add a consultation row that points at a patient. It then drops T_Patients and opens the databases. It should show that no message box appears, that no STRING declarations remain, that the table list is T_Calculations, T_Consultations and T_Patients, and that the consultation row survived the rebuild. The existing tests for leaving a foreign file untouched and for the backup path should still pass, since the backup path keeps the required flag.